When Java code run through the launcher stays silent for a long time, for example while waiting on a slow server, the caller's progress function is never asked, so the user's Cancel does nothing until Java reports again or finishes. If the Java code keeps going after a Cancel, the caller hangs with it. A JAVA_HOME that holds no usable VM also makes Java count as missing, even when the system has a working one. The caller should be asked regularly, a Cancel should return control promptly, and a broken JAVA_HOME should fall back to the system's Java.

Today CallMain hands the request to the VM thread and waits. The progress function runs only when the Java side calls fJVMProgressCallback, so a request that reports nothing gives the caller no chance to cancel. OpenJVM also treats a set JAVA_HOME as final: it tries only that folder. If that folder has no libjvm, BuildClassPath gives 20 and the program acts as if Java were not installed. It also does not check that a library which loads actually provides JNI_CreateJavaVM.

For the waiting, I want the caller thread to wait on the reply in slices of kPollInterval (100 ms) and to call the progress function with 0 after each slice that passes without a reply. A non-zero answer is stored and handed to the Java side at its next report, because a JVM thread cannot be stopped from outside in any reasonable way, and a process gets only one VM. After a Cancel, CallMain waits kCancelGrace (one second) for the request to end. If it has not ended by then, CallMain returns 15 anyway and sets gAbandoned. The next request must not reuse the request slot while the old one still runs. So EndAbandoned waits for the old request to end first, answering its reports with the Cancel it already has and asking the new caller meanwhile. I prefer this to starting a second VM or detaching the thread, neither of which the launcher supports.

For the VM search, JAVA_HOME goes first but no longer stands alone. After it come /usr/lib/jvm/default-java, the folder the alternatives link /usr/bin/java resolves to, and then the build JDK. A library counts only if dlsym finds JNI_CreateJavaVM; one that loads without it is closed again. When nothing works, the first folder looked in is remembered so the upload message can name it. That needs NoJavaFolder in the header, plus UploadResultNote and NoJavaNote on the upload side. The header comments for BuildClassPath and CallMain need updating to match.

Several edge cases affect the tests. Polls pass 0, so the test ProgressLog counts every call but records only non-zero values. This relies on the Java test code never reporting exactly 0, which holds for the 25, 50 and 75 of "progress". In the existing cancel test a poll may now arrive before Java's first report and return the 7. Then no value is recorded, and the check has to allow at most one value instead of exactly one. The Java answer must still be 7. The Java test class probably needs a "silent" mode that sleeps for the given milliseconds and then reports 100. That still needs writing and checking.

The new tests should pin down the following. A silent run of 1000 ms is polled at least five times and sees only the final 100. A Cancel at the very first poll stops polling after one call, and Java's next report sees -128. A silent run of 3000 ms that is cancelled returns 15 in under 2500 ms. A following "progress" request still gets 25, 50 and 75 and leaves gSawAnswer at 0, yet finishes no earlier than 3000 ms after the first run started, which proves it waited. Setting gSawAnswer to -100 before that run makes sure the final 0 is a fresh write.

The death test that expected 20 from an empty JAVA_HOME now expects the fallback. BuildClassPath gives 1 twice, the VM runs, and NoJavaFolder is empty. That test probably needs a system Java on the test machine, which is worth keeping in mind.